Screens built on the shared module grid controller cannot be given a title by their creator, so each subclass has to set its own. Creators should be able to supply a screen title when building the grid. Subclasses that manage their own title must keep working unchanged.

Today ModuleGridViewController takes only a reuse identifier and a parent. Its viewDidLoad sets a white background and attaches and sizes the collection view, but it never touches the title. Any grid screen that wants a title therefore has to do that itself. I want the title passed in at construction, stored next to m_reuseIdentifier, and applied with setTitle during viewDidLoad, where the view is being set up. I am not adding a default argument. Making title a required parameter forces every call site to make an explicit choice.

An empty title has to mean "leave it alone," so that subclasses like HomeCollectionView, which pass QString(), keep handling their own title. That is why setTitle is guarded by isEmpty. The header comment should say this. Other subclasses probably need their constructor calls updated as well, so I'll search for them. Tests should check that a non-empty title is applied when the view loads, and that an empty one leaves any title set by the subclass in place.